The rule for whether the resume directory can hold partial downloads for a later run is written out twice. It is spelled once in prepareResumeDir, where the directory is created, and again in KeepDownloadsForNextRun, where it is reopened before partials are kept. The rule is: a real directory, owned by the current user, that nobody else can write to, judged through the descriptor the transfers use. The two copies can drift, and then one path would keep what the other rejects. I want a single definition used at both points, with behaviour left as it is now.

In prepareResumeDir, the code opens the kept resume directory with OpenDirectory, creating it with mode 0700 if it is missing. It then fstats the descriptor and requires st_uid to equal geteuid() and the group and other write bits (022) to be clear. KeepDownloadsForNextRun does the same fstat, owner and 022 test, but it opens without creating. Its comment already says it is "the same judgement as when the transfers began." Because the condition is copied rather than shared, any change to it has to be made in two places. Nothing in the code enforces that the two stay in step.

I plan to add one helper in the file's anonymous namespace, next to ThrowFileError. It takes the wide path, the UniqueFd to fill, and a create flag, and it passes 0700 to OpenDirectory in both cases. Passing the mode when create is false should make no difference, but I need to check that OpenDirectory ignores the mode when it is not creating. The judgement stays tied to the descriptor that the caller goes on to use, which is the point of checking by fstat and not by path. The explanatory comment moves onto the helper. KeepDownloadsForNextRun keeps a short note and its early return when the check fails. Its later steps, fstatvfs and the full-disk handling, use the same dir descriptor and stay unchanged.

One edge case: when the check fails after the open succeeded, dir still holds the opened descriptor, exactly as it does now. In prepareResumeDir the failure branch then runs with that descriptor; I need to look at whether it reuses or resets dir. Tests should confirm the following. A directory with group or world write is not kept. A directory owned by another uid is rejected. prepareResumeDir creates a missing directory with mode 0700. KeepDownloadsForNextRun does not create a missing directory and simply returns.